When a caller asks the preview player what it is doing, the call can stall. GetTransportState, Playing and AlbumIsCurrent take the player's recursive lock. The refresh thread holds that lock for a whole fast-play or fast-reverse step, including the seek. So a read-only question from the user-interface thread or any other thread can wait behind a slow seek. Callers that only look at the transport state or the current item should get an answer at once on any thread, and the answer should be consistent. The player should also use the shared worker-thread facility in its new location.

Today every "what is the player doing" accessor takes lock_, the recursive mutex, and reads state_ and playee_ directly. Playing goes on to call playee_->Id(). The refresh thread runs FastStep under that same lock, and a step can include a seek. A caller that only wants to know whether the album is current, or whether anything plays, therefore blocks for the length of that seek. The lock rightly guards changes to the graph and to the current item. Pure observers have no reason to wait on it.

I will keep the lock for mutation and add a small immutable View holding the state, whether a playee is current, and its id. Each change is published whole through an std::atomic of shared_ptr to a const View. Readers load the pointer and read fields from one snapshot, so state and item never come from different moments. I considered two other approaches. Making state_ an atomic int would cover GetTransportState only. Playing and AlbumIsCurrent need the state and the playee's id together, and two separate atomics could tear between them. Copying the id, instead of holding a Playee pointer, also means a reader never dereferences a playee that may be going away.

Publish has to run, with the lock held, at every point where state_ or playee_ changes. Those points are SetState, and SetPlayee(Playee*) right after the assignment. I put the call in SetState before the stateChanged callback, so a handler that queries the player sees the new state. The View starts as a default-constructed snapshot, so CurrentView never returns null, even before the first publish. I need to check whether any code assigns state_ or playee_ directly, bypassing those two places. Such a path would leave a stale view. GetTransportState moves inline into the header and reads from the view. I also switch the WorkerThread include and usage from the mf namespace to platform/sys, to match where the shared worker now lives.

Tests should pin down four things. GetTransportState, Playing and AlbumIsCurrent must track SetState and SetPlayee, including clearing the playee back to none. A fresh player must report stopped with no item. A handler called from stateChanged must observe the new state. Ideally, one test holds the lock on another thread, the way a fast step does, and shows that the observers still return without blocking.